The transmission threads' priority raise is a no-op: it asks for priority 0 under the normal policy. Status updates also make each link thread wait for the main thread. And the file-set refresh ignores the per-vehicle advertisement rule. The link's timing suffers from all three.

Start currently calls pthread_setschedparam on the new thread with SCHED_OTHER and sched_priority 0. That does not move the thread ahead of the others. I will instead have the thread lower its own nice value with setpriority on its own gettid as its first action, before Execute. Without the privilege this fails, so a static atomic flag logs the refusal once across all ports rather than once per thread. I am also dropping the blocking Synchronize calls in Status, the link's showStatus hook and the loop. The panel picks up the status text through SetStatus at its next refresh.

RefreshAll now needs the register-walk hooks. In this class, SetsRefreshHooks builds them from ctx_.Group, cfg_.GroupsCount and cfg_.IrdaMode(). The header only forward-declares RefreshHooks. The window's own refresh has to pass equivalent hooks. Tests should check that the refusal is logged only once and that the thread's refresh honours the advertisement rule.